The bench can stream position lines at the line rate, but it cannot say how long each value takes from being written to being painted. We want per-line latency measured against a 40 ms target. The link tests also need a way to hang up the simulated controller's line, the way an unplugged adapter does.

Right now ControllerEnd::pace() works out how many lines are due from the elapsed time and paceRate. It writes each due line through streamSource, one write per line, and records nothing about when each write happened. A latency figure needs the write time of every line in the paced stream. So in startPaced() I size a per-line array to count and zero it. In pace() I stamp monotonicNs() just before each terminal->write. A zero entry then means the line was never written. The reader stops at the first zero and reads the array only once streaming() is false, so it never races the pacer's thread. I stamp per line rather than once per tick: several lines can go out in one tick, and each should carry its own time.

Hang-up has to run on the thread that owns the terminal. I call terminal->hangUp() through QMetaObject::invokeMethod with a BlockingQueuedConnection. That way the caller knows the line is down when the call returns. It must never be called from that same thread, or it deadlocks. The benchmark should pin down that latencies come out non-negative and in write order. The link tests should pin down that a hang-up is seen as a lost device.